The flyover behind the menu costs too much per frame when the software renderer draws it. Culling already skips terrain tiles that lie wholly outside the view. The tiles that remain, and the cells inside each tile, are still drawn in a fixed grid order, so far hills are often shaded and then painted over by nearer ones. I want a frame to take noticeably less processor time on the software path, with the picture left exactly as it is. It matters because the menu should stay smooth on machines without a hardware GPU.

DrawFlight walks the tiles within kTileReach of the camera, row by row. It drops any tile that is not shown or whose bounding box fails BoxInView, then draws each survivor straight away with DrawTerrainMesh. Odd tiles are mirrored through a negative scale. DrawTerrainMesh issues one glDrawElements over the whole index buffer, and the cells sit in it in a single row-major order. The depth test does the right thing, but only after the fact. Whenever a far cell happens to come before a near one, the software rasteriser fully textures pixels that are then overwritten. Drawing nearer geometry first lets the depth test reject the hidden fragments cheaply, and the picture cannot change, since depth decides what is visible either way.

Ordering happens at two levels. Across tiles, I gather the visible ones into a small fixed array of at most (2·kTileReach+1)² entries, each with the std::hypot distance from the camera to its centre, then std::sort them nearest first. Within a tile, sorting cells on the CPU every frame would cost more than it saves. Instead the mesh construction stores the cell indices four times, once for each combination of rows and columns walked up or down, all in one index buffer. terrainIndexCount becomes the count per order. DrawTerrainMesh takes an order, clamps it with % kMeshOrders, and passes a byte offset of order × terrainIndexCount × sizeof(uint32_t) to glDrawElements. I should still check that the element buffer is bound at that point, because the offset only means something relative to it. Quadrupling the indices is why kMaxMeshCells drops from 64 to 32, which keeps the buffer and the per-frame triangle count in check.

Choosing the order is the delicate part, because of the mirroring. The mesh's local axes run along x and z, but on odd tiles scaleX or scaleZ is negative, so "toward the camera" flips. I take the sign of the camera's offset from the tile centre, (tx − x) and (tz − z), divided by the signed scale. That gives the side of the tile the camera is on, in the mesh's own frame. From it I set bit 0 (rows downward) and bit 1 (columns downward), matching how the construction code numbers the orders. When the camera sits exactly on a centre line the quotient is zero and the bit is clear. Either walk is correct there, so this is harmless.

While I am in this code, the upper bound of each tile's culling box used 256 × 0.29296875. The highest a height-map byte can lift the terrain is 255 of those steps, so I name that kHighestTerrain and use it. The box gets slightly tighter and is still conservative. The lower bound stays at −2 × terrainHeightScale.

Outside this file, the mesh builder has to emit the four orders and divide the stored count by kMeshOrders. The header needs kMeshOrders, the smaller cell limit and the new DrawTerrainMesh signature. The doc comments should describe the per-order layout.

For testing, the menu benchmark gets per-frame processor-time counters for the flyover and the whole menu, read from the process CPU clock. They include the renderer's threads, so the result does not depend on wall-clock noise from other load. Those counters should go down. Equally important, the rendered frames should match frames from before the change, including from camera positions over odd, mirrored tiles, since a wrong order bit would cost only speed there and hide itself.